The debug adapter has no support for the DAP "restart" request. If a user wants to run the program again from the start, the client has to tear down the whole session and launch a new one. That loses the user's breakpoints, function breakpoints and watches, and it is slow when iterating on a program. The adapter should advertise restart support. On restart it should rerun the program in the same session, taking new launch arguments when the client supplies them. Breakpoints should carry over and be re-placed against the possibly rebuilt program, and the client should be told when any of them move or stop resolving.

Today the session has one lifecycle. A launch request parses "program", "args" and "stopOnEntry" inline in dispatch into launchArgs_ and stopOnEntry_. launched() answers the launch and sends "initialized", and serve() loops until the client goes away, terminates, or detaches. Nothing lets the same session start a second run. The capabilities reply has no restart flag, so clients fall back to a full disconnect and relaunch.

The wanted flow is this. The "restart" request answers, ends the current program with endProgram(), and sets a flag. serve() checks that flag first and returns false, so the caller sees the run is over. Through restartRequested() the caller learns it should relaunch. It calls beginRestart() to get the runner options, then launches again in the same session. beginRestart() has to reset everything tied to the dead run: app_ (the old App is gone), frames, variable containers, instruction and line address caches, step state, pending stops and hits, pause and fault flags, and console buffering. It also zeroes hit counts so hit conditions count from the new start. The breakpoint lists, data breakpoints and configured_ stay as they are. The client already configured and will not resend configurationDone.

launched() then needs a second path. When restarting_ is set, the client already has its launch response and "initialized", so sending them again is wrong. In their place I re-place every breakpoint and refresh each watch's last-seen bytes from the new memory. The second step matters because otherwise a watch would fire at once on stale contents. If stopOnEntry is set, I stop at entry and take a turn, as the first launch would.

Re-placing is the main reason to restructure. The program may have been rebuilt, so stored addresses are meaningless. Source breakpoint placement currently lives inline in setBreakpoints. Function breakpoint placement builds a new SourceBreakpoint from a name and hands out an id. I pull both into in-place helpers that clear address and actualLine before searching. The function breakpoint now keeps its name in a new function field so it can be found again, and the id is taken at the call site so re-placing keeps the id. placeAgain() walks both lists and sends a "breakpoint" event with reason "changed" only when the address actually moved. The event reports verified as address != 0 and gives the line when resolved. Doing this in place, not clearing and rebuilding the lists, keeps the ids the client already holds.

Launch argument parsing moves into takeLaunchArguments(). Restart reuses it when the client's "arguments" object contains "program"; otherwise the previous arguments stand. I parse into a local vector and assign only on success. The old code could leave launchArgs_ cleared on a bad "args". Keeping the old arguments on failure matters for restart, since a failed restart should not spoil the next one. The restart check sits after the guard that rejects commands when no program runs or it has ended. So restarting an ended program is refused for now, which needs a look. The caller of serve() also still needs wiring to check restartRequested() and loop.

Tests should pin several things. The capabilities reply includes supportsRestartRequest. A restart with no arguments reruns the same image, and no second "initialized" is sent. A restart with new "program" and "args" uses them, and malformed args leave the old ones intact. Breakpoint ids survive a restart, and a "changed" event comes only for breakpoints whose address moved. Hit counts reset. stopOnEntry stops again at entry. A watch does not trigger spuriously right after the new run begins.